Several calls in the platform layer go straight to the operating system instead of through our file-call layer, so tests cannot inject failures into them. The same gap exists in the stream, confined-folder, Git-status and run-lock code. The existence and entry checks quietly answer "not there" on any failure, so a permission or I/O error looks like a missing file. A partial write in the small-file rewrite leaves the file half rewritten. Folder reading is done three different ways. I want every system call to be reachable by tests and real errors to be raised. Folder reading should also behave the same everywhere.

Today the file mixes two styles. Some operations go through FileCalls(), such as Open, Close, PWrite, Truncate and Sync. Many others call the system directly: lstat and stat in FileExists and DirectoryExists, statx in ReadEntryInfo and ListFolder, opendir and readdir, rmdir, readlink, fstat, flock, isatty, the TIOCGWINSZ ioctl, clock_gettime, kill and getpid. A test cannot make any of the direct calls fail, so the error paths around them are untested. The fix is to route every one of them through FileCalls(). fstat becomes a statx on the descriptor with AT_EMPTY_PATH, which gives a single stat entry point to fake. The call table needs entries for each of these if it lacks them. The wrappers must also leave errno set, because callers such as the statx inside ListFolder still read errno afterwards.

The existence checks carry a real bug. FileExists, DirectoryExists and ReadEntryInfo return false whenever the stat fails, whatever the reason. An EACCES or EIO then reads as "absent", and a caller may go on to create or skip something it should not. I want one small lookup that treats ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG as "nothing is there" and raises anything else as "Cannot read the entry". Those four really mean no entry can exist at that name. A loop of links or an overlong name cannot be opened either. The helper ends in ThrowSystemError with no return after it, so that function has to be declared noreturn, or the compiler will warn.

Folder reading is done three ways: opendir/readdir here and in TConfinedFolder::IsEmpty, and std::filesystem iterators in the untracked-file walk and in RunLock. Each one filters "." and ".." on its own, and handles errors on its own. IsEmpty never checks readdir's error, so a failed read reports the folder as empty. I would rather add one small listing class over a descriptor, built from a parent fd and a name, with optional extra open flags. It should expose Opened, Error, Next and Fd, skip the dot entries, and use FileCalls underneath. Fd lets callers stat entries relative to the folder. A callback-style helper or a vector-returning function would not serve IsEmpty and HoldsOneEntry, which stop after one or two names. With the class in place, the Git walk recurses by hand with O_NOFOLLOW and never follows links. That matches what the old is_symlink test meant.

RewriteSmallFile currently turns a short pwrite into ENOSPC and throws. The file is then left half rewritten for as long as the process runs. Instead it should loop: retry on EINTR, continue from the offset reached, and stop only on a negative result (that errno) or a zero-byte write (ENOSPC). Returning rewritten is then simply whether no error was set.

Smaller points follow from the switch to statx. stx_size is unsigned, so the max with 0 in ReadFileContent is no longer needed. The size comparison in RewriteSmallFile still needs a look for signedness against kSmallFileBytes. RemoveEmptyFolder keeps its plain boolean result.

Tests should pin down the following, through injected failures. FileExists and DirectoryExists return false on ENOENT and ELOOP, but raise on EACCES. ListFolder raises when reading the folder fails partway, and skips an entry that vanishes between listing and stat. IsEmpty raises on a read error instead of answering true. A rewrite whose first pwrite is short still leaves the whole content and returns true. A zero-byte write raises "Cannot write file" with ENOSPC.